Several parts of the code each keep their own private helpers for reading little-endian 16- and 32-bit values, written slightly differently each time. The engine's reader should use one shared set, so every parser decodes bytes the same way and fixes land once.

Today this file defines Le16 and Le32 in its anonymous namespace. Both take a const uint8_t* and assemble the value by hand, and Le32 casts the top byte to uint32_t before shifting it by 24. The cursor, picture-probe and Qt decoder files repeat the same idea over string_view plus an offset, so I am moving all of them to one shared header. Keeping local copies beside that header would probably make unqualified calls inside cz::engine ambiguous, so the local copies have to go. The call sites here pass raw pointers, not a string_view, so the shared header probably needs pointer-taking overloads as well. I still need to confirm that, or adjust the callers.

The shared versions must keep the current results: unsigned, zero-extended, and no sign spill when a high byte is 0x80 or above. Tests should pin exactly that, with inputs like FF FF giving 0xFFFF and a top byte of FF giving 0xFF000000, for both the pointer and the offset forms.